When the service starts at boot before the recorder, the archive database does not exist yet, so the cameras never load. The cleaning timer then runs every cycle with an empty camera list, and age-based cleaning does nothing until someone restarts the service. The service also says nothing to the service manager about its work. Cameras should load on the first cycle that finds the database, with a log line saying so, and age cleaning should start from then on. Each cycle should also report to the service manager when it began and, at the end, what it did.

Today startCleaning captures the install folder, the camera list and the share in a lambda and connects it to the timer. Each tick calls runCleaningCycle with those captured copies. runCleaningCycle builds installFolder plus a backslash plus "VideoArchive.db", runs DeleteFilesToInterval on the cameras and then DeleteFilesToSize on the share. The camera list is frozen at start. If the database was missing then, the list is empty for the whole life of the process, so the age policy never has anything to clean.

I want the cycle state to live in members rather than in a lambda capture, so a later cycle can change it. startCleaning stores m_installFolder, m_cameras and m_share, and the timer connects to a private runScheduledCycle slot. The start-up code, when the database did not open, calls a new loadCamerasAtFirstCycle with the passphrase and camera password. That only records m_camerasPending and keeps the credentials. Each scheduled cycle checks the flag before cleaning. loadPendingCameras maps the path to local form with platform::toLocalPath and returns quietly if the path is empty or the file is missing. The policies' own open attempts already log what is missing, so a second complaint every cycle would only add noise. When the file is there, it opens a CameraXmlLoader and fills m_cameras. It logs one line that names no credentials, clears the flag, and clears both credential strings, so they are held no longer than needed. If the loader does not open, the flag stays set and the next cycle tries again.

I compute the path through one small cycleDatabasePath helper so loading and cleaning use the same text. That matters because the header says the doubled backslash path intentionally makes the first cycle reopen the shared connection once. Loading through a different spelling could disturb that reopen behaviour. Someone still needs to check whether CameraXmlLoader on this path shares the same connection.

For the service manager, runScheduledCycle sends a "Cleaning, the cycle began at HH:mm:ss" status. It then builds a CycleReport from the start time and passes it into runCleaningCycle. Both policies get it through setCycleReport, and afterwards report.statusText() goes out as the new status. runCleaningCycle keeps its public form, with the report as a defaulted nullptr parameter, so existing direct callers such as tests still compile. I also call platform::keepAlive between the two policies, so a long age pass does not look like a hung service to a watchdog. The header comment, the CycleReport forward declaration and the new members need updating. Start-up has to call loadCamerasAtFirstCycle on the failed-open path, which still needs a look.

Tests should pin several things. A service started with no database and then given one loads the cameras on the next cycle, logs the line exactly once, and begins age cleaning. A missing database leaves the flag pending without throwing and keeps the old behaviour. The credentials never appear in the log. The notify socket receives the begin line and then the report text for every cycle.